The shadow module's fuzz harness exercises only the shadow-casting calls. The light maps (creating, clearing, adding point lights, applying to a bitmap) get no fuzzing, even though they accept any int for positions, radii and colours and write into bitmaps. The same fuzz target should also drive the light maps, so their crashes and overruns are found the same way.

Today LLVMFuzzerTestOneInput builds a FuzzedDataProvider and goes straight into the shadow work. It picks a bitmap size biased toward small sides, draws into a sub-bitmap inside a margin of its parent, and checks that the margin is untouched, that only black is painted, and that the reversed calls give the same bytes. The light map code has its own contract: any int is allowed for positions and radii, channels are clamped, and a NULL map is ignored. Nothing fuzzes that contract. I would rather not build and maintain a second fuzz binary, so I want one harness that splits inputs between the two parts. The light-map driving code goes in its own file with a small header and gets the provider after the split.

FuzzedDataProvider::ConsumeBool takes the input's last byte, and its low bit decides the branch. So odd last bytes go to fuzz_lights and even ones keep the existing path unchanged. The catch is that existing shadow corpus entries whose last byte is odd now drive lights instead. I update the header comment to say which inputs go where. fuzz_lights should do its own checks and abort on failure, just as the shadow path does, so libFuzzer keeps the input.